When `lumox view` runs under a played-back camera, where the launcher names the recording in LUMOX_PLAYBACK instead of passing --play, the frames are decoded without the recording's calibration and lens. The viewer should use the recording's calibration whenever frames come from a recording, unless --calib names a directory. With --play it should always do so, matching `lumox convert` and the Python tool.

Right now cmd_view builds a scratch calibration directory from the recording only when options.recording is non-empty, meaning only with --play. When the launcher starts the viewer against a played-back camera, it sets the LUMOX_PLAYBACK environment variable instead. In that case options.recording is empty, so calib_dir stays whatever --calib gave, or nothing. The frames then get decoded with the wrong calibration and lens.

I'll read LUMOX_PLAYBACK with std::getenv. A set, non-empty value wins as the recording to use; otherwise I fall back to options.recording. I treat an empty string as unset so a blank variable can't override --play. The precedence follows the existing tools: with --play the recorded calibration always replaces calib_dir, as `lumox convert` does. Under playback alone it applies only when calib_dir is empty, so an explicit --calib still wins, as in the Python tool. If recorded_calibration_dir fails, we keep returning kExitFailure.

Tests should cover three cases: playback with no --calib uses the recorded calibration, playback plus --calib keeps the user's directory, and --play overrides --calib.